When a run's restore of the window settings is cut short, by a close before the first show or by a stored value that stops the restore, the next run does not get back what a whole run on the same file would have given it. What the first show sets by itself overrides stored values. Parity and flow-control sections are kept key by key, so they lose their group meaning. A missing position form gets design values. An older-layout file is partly kept. A UTF-8 file is not written back as UTF-8. Settings should survive such runs intact.

Today Save walks Values() and writes every key unless KeepsStored says the file's text should stay. KeepsStored keeps the stored text when the restore did not reach the key's stage, the file holds the key, an integer key's stored text is a number, and the value is the same as in the snapshot taken at the end of Restore. If no restore ran, there is no snapshot and any stored key is kept, except an integer key whose stored text is no number. That rule is too coarse in several places, and each one breaks the promise that a cut-short run leaves the next run what a whole run would.

The first cause is timing. The snapshot is taken when Restore ends, but the first show's handler then sets things itself, such as a port that is present in place of a missing one or the firmware's rate. Those look like the run's own changes, so they overwrite stored values the restore never reached. I will retake the snapshot at the end of the first show through a FirstShowEnded hook, called from TTessel's show-end step. It only does this when the restore ran and Save has not run yet. A test rig must install that step.

The second cause is the class-valued sections, parity and flow control. The restore reads them field by field in the file's order, and the FlowControl group field sets several flags at once. Keeping the file's text key by key, and writing the window's design value where the file lacks a key, does not give what the restore would have produced. My fix builds the two properties over a copy of the snapshot's LineSettings and applies the stored file to that copy. The run's changed fields then go on top, group field first. A class-valued section that changed anywhere is treated as changed in every field, because Change Settings sets it as a group. To reuse the reading logic without a window, I move the property builders and the per-property apply step out into free functions, parity_property, flow_property and apply_stored, and RestoreProperties then just loops over apply_stored.

The position keys have a trap too. MinMaxPos and NormPos exist with and without the screen suffix, and the next run reads one form before the other. If the file holds only one form and the run changed nothing, writing the design value into the missing form would shadow the stored place. Instead the missing key takes its sibling's stored text, so each Value carries its sibling's name. An integer key whose stored text is not a number is still replaced, or it would stop every later run too. An older layout (FormVersion below form_version) is never taken by the restore, so the save writes the window's values whole, and so does a run whose restore reached everything. Keeping the decision apart in SavedTexts, which returns an optional text per value with nullopt meaning "leave the file's text", keeps Save simple.

Separately, ReadFile should remember the encoding the file came in, and WriteFile should pass it back, so a file saved as UTF-8 stays UTF-8. WriteFile will also be called at session end, so it needs a written_ flag to write at most once.

Tests should pin down the main promise. For cut-short runs (a close before the first show, a stopping key, varied ports), the next run, once shown, should restore the same values, place and show state as after a whole run on the same lines. Other cases to cover: a negative FormVersion closed before the first show, and byte-order-mark files that report and keep the UTF-8 encoding.